TLS connections can hang for ever on a silent peer, because the TLS layer's waits ignore the connection's idle time-out and deadline. Those limits should also end TLS reads and writes. Callers also need to tell a real connection error apart from a clean end of the stream.

Right now TlsStream::Drive retries the OpenSSL call. On SSL_ERROR_WANT_READ or WANT_WRITE it waits with a bare WaitFor on the socket's fd and cancel signal, with no time-out. So the socket's new idle time-out and deadline never apply to TLS traffic. A time-out would also go unnoted, so TimedOut() on the connection would stay false. I'll call socket_.Wait(events) instead of WaitFor, because it already applies the idle limit and the deadline and records the time-out. Passing a computed timeout to WaitFor here would just duplicate that logic.

The second need is ByteStream's lastCallFailed_. Drive clears it at entry, before the cancel check, so a cancel or time-out leaves it false. SSL_ERROR_ZERO_RETURN is a clean close, so it returns without marking failure. Every other error sets lastCallFailed_ to true. A test should check three cases. An idle TLS read ends near the idle limit with TimedOut() true. A peer's close_notify gives LastCallFailed() false. A reset gives true.